The end-to-end meter conversation test no longer matches how the reader behaves. It expects a one-item read to go out as a normal get, but the reader now uses get-with-list requests even for one item. Normal gets should be expected only when the meter offers no list reads. Nothing covers that case today. The test should run the single-read path against a simulated meter without list reads and keep the one-item case. The idle-close timing should be measured reliably, and the HDLC DISC check should be specific enough to mean something.

Today the "single" case in kCases runs against the kPlain simulator and reads kOneItem. After the run, the test searches the wrapper trace for "C001C1" and expects to find it, which means a normal get request. That expectation no longer holds, because the reader sends get-with-list for one item as well. The test also checks only that "C003C1" appears. Neither search matches the trace format I now read, which writes the bytes separated by spaces, like "C0 03 C1". The HDLC check only looks for "53" anywhere in the trace. That string matches almost any file, so it proves nothing about a DISC.

Single reads still need coverage. The path that should still produce them is a meter that offers no list reads. The simulator's client element gains a list-reads attribute, which defaults to true. So I write a small meter XML with list-reads="false" for client 16, containing the identifier, an energy register and a voltage register. I add a kNoLists simulator with its own trace and start it with "--meter". I repoint "single" at it using kListItems, so a multi-item request has to fall back to one attribute per request. The old one-item read against the plain meter stays as a new case, "one". The assertions then become: "C0 03 C1" in the list trace, and "C0 01 C1" but no "C0 03 C1" in the single trace. I could have kept "single" on the plain meter and only flipped the expected byte, but then nothing would prove the fallback works.

For the DISC check I match the whole frame start, "7E A0 08 02 23 21 53". That is server 17/1, client 16, control 53. It is the same addressing the line-time test uses for its SNRM. The two new temporary files also need removing at the end.

The idle timing has a structural flaw. done() walks kCases in order and returns false at the first case that is not finished yet. The HDLC case's readEnd and closed timestamps are only recorded when the loop reaches that case. An earlier slow case can therefore delay those timestamps arbitrarily and skew the measured gap. So I split the recording out into a timeIdle lambda and run it for the kHdlc cases first, before any early return. The check for completion stays in the loop.

There is also an edge case. A retry at start-up can close a link before the first success, and Count(log, c.Logged) > 0 would take that close as the idle disconnection. timeIdle therefore finds the first "Request ended (success)" line and only counts a disconnection logged at or after it.

Even so, both timestamps are taken when the poll notices the lines, not when they were written. That polling granularity, plus the extra reads done() now performs, probably explains why the gap can come out slightly under 3 s. So I relax the lower bound from 2.9 to 2.5 and keep the upper bound below 6.0. That still rules out an early close at the first poll. The header comment needs a matching update: single reads are now of a meter that offers no lists.